The result menu cannot show the anchorage-position (定着位置) results today. After a calculation, users can see bearing, stirrups, uplift, rebar quantities and so on, but not the governing outer anchorage positions. Add this result so it opens from the result commands like the others. It should show the governing cut-off for each position in millimetres, draw the figure, and move on with previous/next like its neighbouring results.

Today the result command table maps each resultcmd id to a Run…Command function. Each function builds its dialog on the host and returns RunModal, and there is no entry for anchorage positions. A dialog class, CAnchoragePosDlg, and the AnchorResult records from the anchorage calculation probably already exist or are being added. What is missing is the command that connects them. I'll add RunAnchorPosCommand, declare it in the header, and register it under resultcmd::kAnchorPos in the table next to uplift. I'll follow the same pattern as the other commands and not invent a different entry path.

The results store GoverningCutoff in cm, and the dialog shows mm. So before RunModal I copy all 20 entries into m_position, multiplied by 10. I don't clamp or filter, so a negative sentinel such as -1 arrives as -10 in the dialog, and the test pins that down along with 85.5 becoming 855. Tests should also check three more things. The figure frame should actually be painted. Prev should post kLoadDiagram. Next should post bearing or uplift depending on DirectFound.BearingCheck, DesignCond.UpliftCheck and the outer water height, and be disabled when neither applies. The layout sweep should also cover the new dialog. That enabling logic lives in the dialog and still needs a look.